Full screen always lands on whatever screen the window happens to be on. On a machine with several monitors, a user wants to choose the screen, for example with a command-line option naming it by number or name. The program should also remember which screen it last went full screen on, so the countdown comes back there.

Today Preferences stores only four on/off choices, FullScreen, ScaleTextWithWindow, StayOnTop and StartAtLogin. Each one is written through a private write(Choice, bool) that looks up entry(choice).key itself, so the preferences have nowhere to keep a screen name. I don't want to squeeze a screen into the Choice enum, because it is text and not a flag. Instead I'm adding a separate Text enum with FullScreenScreen, a value(Text) getter that returns the trimmed string or an empty one, and a setValue(Text, QString) overload. That means write takes a key and a QVariant, and both setValue overloads resolve their own key. The boolean path then behaves as before.

Edge cases. A file without the key, or a file that isn't usable, reads as empty. The value is trimmed. Screen names come from outside, and a stray CR or LF would start another line in the file, so I replace them with spaces before writing. The class comment should say that texts default to empty. Tests should pin down four things: an empty default, round-tripping a name, trimming, and line breaks becoming spaces. The --screen option and the screen lookup at startup live elsewhere.